Every socket call starts by looking up the descriptor's state record, and the readiness handler runs on every poll wake-up. Both paths do more work than they need to. The lookup goes through an out-of-line function that also handles creating records, even though only registration ever creates one. The wake-up path walks every pending-operation queue even when most are empty. Cut the per-call overhead on these hot paths without changing behaviour: same results, same error codes, same handling of stale generations.

Today `Slot(SOCKET, bool create)` lives in another file. Every caller pays an out-of-line call and a branch on `create`, yet only `Register` passes true. `TryAccept`, `SocketOnReady` and `LockedSocket` all pass false. The chunk table is in an anonymous namespace, so nothing else can inline a lookup. I plan to split it. A header-inline `Slot(s)` does the bounds check and the acquire load and returns null when the chunk was never made. A separate `CreateSlot` keeps the allocate-and-CAS path for registration. The table moves to the header as an inline variable so both can see it. Chunks are never freed, so the lock-free read stays valid. In this file, every `Slot(x, false)` becomes `Slot(x)`.

In `SocketOnReady` I'll check `Empty()` on recvs, sends and accepts before calling `Serve`. Most wake-ups have work in only one direction. The existing checks stay in place: null state, closed socket and generation mismatch all still return early, and `recv_drained` is still reset. I'm assuming `Serve` on an empty queue has no side effects I would lose by skipping it. That still needs a look.

`FillTransfer` now sums into a local and stores the total once, rather than updating `transfer->total` on every slice. Alongside, the packet ring can wrap with a mask, since its capacity only ever starts at 64 and doubles. Tests should check that a lookup on a never-created chunk gives null, that lookups beyond `kMaxSockets` give null, that a stale generation tag is ignored, and that multi-slice transfers report the correct total.